The long draw-order test for the particle writer has two problems. When the big text does not match, EXPECT_EQ prints a line diff of two texts of about 265,000 lines, and building that diff takes more memory than the machine has, so a failure kills the run instead of reporting it. The test also writes to one fixed file name in the shared temp folder, so runs at the same time overwrite each other's file. The test should report a mismatch cheaply and use a file that no other run shares.

The test writes a draw order of many chunks, the last one partial, to a text, a file and a wide text, on one worker and on four. It checks the text against the expected text with EXPECT_EQ(Union(text), expected) and the file against the text with EXPECT_EQ(ReadFile(path), text). When two multi-line strings differ, gtest prints a line diff of them. At about 265,000 lines that diff uses more memory than the machine has, so a real mismatch aborts the process instead of showing up as a failed check. The wide text is already compared with EXPECT_TRUE(... == ...), and I will do the same for the other two comparisons. The message then names the worker count and says which output differs, without printing a diff. Finding the first differing line myself would be nicer, but it is more code than this needs. The failing output is one call away.

The path is ::testing::TempDir() plus "pov_particles_long.inc". That is one fixed name in a shared folder, so two runs at the same time write and read the same file. I will use testsupport::TempDir from tests/support/TestFiles.h, which probably makes a unique folder and removes it when it goes out of scope. Its File() gives the path inside that folder. Because of that I can drop the std::remove at the end, which also ran only when the test reached its last line. I still need to check that the helper really cleans up and gives a folder unique to each run.

The comment above the test should say why the texts are compared whole and why the file has a folder of its own, so no one changes these back to EXPECT_EQ or a fixed path. What the test checks stays the same: the written counts, no write failure, and the three outputs matching on both worker counts.